Building the module tree at start-up decodes and scales every catalogue icon on the GUI thread, one row at a time, which slows the main window. The icons should be ready by the time the tree is built, prepared together with the catalogue prefetch off the GUI thread. The tree must come out exactly as before, including the same error text when an icon is bad.

Right now `rowIcon` returns a `QImage`. For a row with an empty `ico` it hands back `m_t.defaultIcon`. Otherwise it runs `loadIcon`, and any `Exception` it throws is turned into the "cannot be shown" error. `BuildModuleTree` then adds that image to `barImages`, stretches it to `IconSize` with `StretchBitmap`, and adds the result to `treeImages` with white as the transparent colour. All of this happens per row on the GUI thread.

I want a prepared icon that holds the bar image, the tree image and any error text, so a background thread can do the decoding and the build only looks the result up. `Targets` gets an optional pointer to the prepared set. It is looked up by record index and the `ico` bytes, so a mismatched row falls back to decoding in place. The default icon is prepared once per build and cached, which means `rowIcon` can no longer be const. `IconSize` and `Transparent` become public class constants so the preparation code can use the same values. The main window takes the shared icons from the data module and releases them after the build. Tests should check that a prepared build and an unprepared build give identical images and errors, covering null icons, a non-bitmap icon and an oversized icon, and that a lookup only matches when both the row and the value agree.